The batch command line cannot yet do several things the GUI can or users need. It has no "sun" shadow operation. A height map can only be loaded into a map of the size already set, so there is no way to open a file and have the map take its size. Saving is limited to .bmp and .png. The current controls cannot be written out as a settings file, and the terrain cannot be exported as a mesh. A long run gives no progress line. I want all of these in batch runs so scripted pipelines match what the GUI does.

The plan header today lists eight operations in Operation: Linear, LinearSim, Sin, Cos, Embossed, MakeTexture, MakeTexture2 and Clear. It has four step kinds, which are LoadStep, SaveStep, RunStep and SizeStep. SaveStep's format comment says it is only "bmp" or "png", taken from the extension. Plan carries only steps, time and threads. The new features need places to live in the plan before the parser and the runner can fill them and act on them.

For the sun operation I add Sun to the enum. I put it after Embossed, which matches the order of the shadow buttons, and the plan parser's name table gains "sun" at the same place. The sun needs ground units. When a raster carries its own units, those should stand in unless the user gave --ground or --vertical, or a settings file, after the last height map was loaded. So RunStep records groundGiven and verticalGiven. LoadStep gains a fit flag for --open, meaning the map first takes the file's size.

The two new outputs become their own steps rather than flags on Plan, because they depend on where they sit on the command line. SaveSettingsStep keeps a path and the Settings as they stood at that point, which is why I include the settings header. ExportStep keeps a path, the SunControls units, and the same two "given" flags as RunStep, because a glTF binary's scale depends on the same units. Step's variant grows to hold both. I widen SaveStep's format comment to name "tif" and "r16" and point at map_files.h, where the extension mapping now lives.

Plan gains vrtSourceFolders for --vrt-sources, quiet for --quiet, and progress. Progress is true for long steps when standard error is a terminal and --quiet is not set. Tests should check several things. "--run sun" must parse to Operation::Sun. The given flags must reset after a later load. Saving .r16 from a slot other than height must be rejected. --save-settings must capture the controls at its position on the command line, not their final values.